Listed folder entries and planned renames hold every name as a full UTF-16 string. That costs memory and time across large folders. Names should be held in a more compact form instead, and the behaviour must not change. The tests for planning and applying renames need to keep checking the same outcomes: listing order, the skipped entries, the log text, and the names each callback sees.

The planner and checker now take listings as `std::vector<Name>`, and `PlannedRename`'s `oldName` and `newName` are `Name` values rather than `Text`. `NameKeys` stores `const Name*`. `FirstPosition::HashOf` hashes `name.HashedBytes()` eight bytes at a time instead of four UTF-16 units. `PlanRenames` reuses scratch `units` and `newName` buffers through `ComputeNewNameInto` instead of allocating an optional per entry. A `Name` still builds from a `u"..."` literal, because the checker tests keep writing `PlannedRename{u"a.txt", u"b.txt"}`. It does not stand in everywhere a `Text` did, though, because the helpers there call `ToText()` on it.

This test file has to follow. In `PlanRenames.SkipsAndKeepsListingOrder` the entries become a `std::vector<Name>`. Comparing `plan[0].oldName` with a literal apparently still works, since that assertion stays as it is. In the `ApplyEachRename` callback, the memory file system's `Contents()` is looked up with a `Text` key, so I pass `rename.newName.ToText()` to it. The vector of seen names stays `Text`. `LogLine` in the test takes text views, so I convert both names before building the expected log. I could add a `Name` overload of `LogLine`, but converting at the call site keeps the expected text built independently of the new `AppendLogLine` overload. That matters because the test should pin down that the compact form writes exactly the same log bytes, and that each callback runs right after its own rename.